The 1-Wire, counters and LLS tabs each carry their own copy of the same double-click event-filter class and its binding helper. The copies differ only in what they show when a widget is double-clicked. This duplication is a maintenance burden, and any fix to the double-click behaviour has to be made three times. The tabs should share one way of reacting to a double-click on a set of widgets. Each tab's visible behaviour must stay exactly as it is today.

In the 1-Wire tab, a local DblClickFilter watches the slot panel, its number and its temperature widgets. On QEvent::MouseButtonDblClick it calls pOW1DblClick with the watched widget, which works out the slot through SlotOf and shows OwSlotBlankView for any nonzero slot. The filter then returns true so the event is consumed. The counters and LLS tabs have near-identical classes that ignore the sender and blank by index n. The only real difference between the three is the action, so the filter itself belongs in one shared ui helper (ui/double_click.h) that all three include.

I'll give the helper a callback that receives the sender widget, because 1-Wire needs the sender to find its slot, while counters and LLS can ignore it and capture n. That is a better fit than keeping a per-tab class parameterised on an int, which would not cover the 1-Wire case. Each call site becomes an OnDoubleClick over the same widget list with a lambda. The lambda captures show by value, and the existing null check on show stays either inside pOW1DblClick or in the lambda. The per-tab QEvent and initializer_list includes go away.

The helper should keep the current semantics. It should swallow the double-click, pass other events through, and parent each filter to its widget so lifetime is unchanged. A test should check that a double-click on any bound widget triggers the callback with that widget as sender. It should also check that the event is consumed and that an empty show does nothing.